When a form window is shown at a display scale above 1, label controls still draw their border one pixel thick, inset their caption by one pixel, and draw text at the unscaled font size. Labels look thin and out of proportion beside the scaled layout. They should scale consistently with the rest of the form.

LabelControl::draw currently fills the back color over the widget rectangle. When borderStyle is 1 it draws a single fl_rect in black. It sets the font to FontSizeOf(design_) and uses a fixed inset of 1 for a bordered label. Controls can now reach the window's display scale through scale(), which wraps ScaleOf(form_). So I take the integer factor() once and use it three ways. I draw f nested rectangles, each stepping in by one pixel on every side. I multiply the font size by f so the text is rendered at full resolution rather than enlarged after drawing. I make the inset equal to f. I could instead set a thicker line style, but a thick fl_line_style rectangle centres the extra width on the outline and could spill outside the widget. Nested one-pixel rects, as PictureBoxControl now does, keep the border inside.

At factor 1 the output should stay exactly as before: one rect, inset 1, unchanged font size. A test should pin that down. At factor 2 it should check a two-pixel border, a caption inset of 2 that stays inside the clip, and a font twice the design size.